On scaled (HiDPI) displays the game window's frame, including its title bar, caption and small window icon, is painted at plain resolution and then stretched, so it looks blurry next to the rest of the window. The frame should be as sharp as the display allows.

Today buildFrame loads the 16-pixel window icon with the single-argument builtInPicture. Form_Resize then paints the frame once into m_frameSurface by calling paintFrame with only size(), the skin, the icon, the title and a bold caption font. That surface has exactly as many pixels as the widget. On a screen whose device pixel ratio is above 1, Qt has to upscale it, and the blur comes from there. The icon is also decoded only in its plain variant.

paintFrame is going to take a ratio and build a surface with the display's pixel count, marked with that ratio. Here I pass devicePixelRatioF() when painting and load the icon with pictureRatio(), so the @2x variant is used when it exists. I probably also need to check that the frame is repainted after a move to a screen with another scale, since right now it is only painted in Form_Resize. A test should check that the frame surface's pixel size and devicePixelRatio follow the ratio at 1, at 2 and at a fractional value, and that the icon lands in the same logical place.